A stop can still jump ahead of a start pressed before it. A stop is meant to go before queued timed ticks and polls but never before an earlier press. Today, if a tick or poll is already queued when the start is pressed, a stop pressed next goes out first, so the drive ends up started even though the last press was stop. The stop should go out right after the last press queued before it, still ahead of any ticks and polls behind that press. The test should cover these orderings.

Right now RequestQueue::add puts an urgent request in front of the first queued entry whose origin is not Manual. That works when the presses sit at the front of the queue, as in the current test (A, tick, stop, B gives ASTB). It breaks when a tick or poll was queued before the press. With a tick, then a start, then a stop, the first non-Manual entry is the tick at the head, so the stop lands ahead of both the tick and the start, and the start goes out last. The same happens with poll, start, poll, stop. The rule in the comment, "never before a press made earlier", is not kept.

The position should be taken from the last Manual entry, not the first non-Manual one. I search backwards with a reverse find_if for the last press and insert the urgent request at that iterator's base(), which is just after it. If no press is queued, base() of rend() is begin(), so the stop goes to the front, ahead of every tick and poll. That is what "a stop ahead of ticks and polls" expects (t p ! gives !tp). Non-urgent entries still append at the end. Taking the first non-Manual entry after the last press would give the same place, because every entry after the last press is non-Manual, and when there is none, the end is just after that press.

The test should pin this down with a data-driven table rather than one fixed sequence. Each row gives the submitted words and the expected bytes on the wire. A capital is a Manual press with the pause, "!" is an urgent Manual stop, "t" is Timed and "p" is Poll. The rows are A t ! B → A!tB, t A ! → tA!, t p ! → !tp, and p A p ! → pA!p. The later check that nothing goes out before its moment stays as it is.